A player who is new to the game currently starts with the built-in defaults for view options such as Extras > Big Pond. That ignores whatever the machine-wide settings already say, for example a choice made before separate players existed. A new player's first start should take the option from those shared settings. After that, each player's own toggling stays theirs and must not change the shared value. Other players who have never chosen the option should keep seeing the shared value. The tests should describe this behaviour.

Today the two-player test expects no Extras/BigPond key in QSettings at all. In it, Ben triggers ID_EXTRAS_BIG_POND and comes back with the big pond after a restart, while Anna, who never touched it, sees the small pond. Both players start from the game's own default of small. The per-player part works: no choice leaks between Anna and Ben, and the shared store is left alone. What is missing is that a fresh player never reads the shared value, so a user who already picked the big pond loses that choice as soon as players exist.

The test should pin the new behaviour down. Before adding the players, it writes Extras/BigPond = true into QSettings, standing in for what no player chose. Ben's first start must then show IsBigPond() as true. His trigger now turns the big pond off, and after the restart he must stay small. Anna never chose, so she must see the big pond. At the end the shared key must still read true: players read it but never write it back. The existing checks stay in place. FairDeal still must not appear in QSettings, and the shared state file and Ben's per-player state file stay untouched. That keeps the guarantee that the two players never mix.

There is one knock-on effect. The levels test drives play through PassIntro and EatOneBug, and those probably assume the small pond's layout. Because a new player's first start can now come up in the big pond, its finishLevel helper should check IsBigPond() and trigger the action to turn it off before playing. That keeps the fixture on the small pond whatever the shared settings hold. Toggling on every call rather than once is fine, because the check makes it a no-op once the player is on the small pond. I should still look for other tests that start new players and rely on the pond size.